When a system thread ends, its kernel thread object records an exit status: the value passed to PsTerminateSystemThread, or success if the routine simply returns. Nothing appears to use that value, and it suggests the emulator reports thread exit codes when it does not. Please drop this unused state so the thread object only holds what is actually used, without changing how system threads end.

Right now PsTerminateSystemThread throws a ThreadExit that carries ExitStatus. run_system_thread catches it, keeps the status (defaulting to STATUS_SUCCESS when the routine returns normally) and stores it in self->exit_status, a _KTHREAD field that starts as STATUS_PENDING. As far as I can tell nothing reads that field. I still need to search the project for exit_status to be sure, and the build will catch anything I miss. I could make the status meaningful by exposing it to whoever waits on the thread handle, but that is a separate feature. Keeping a write-only field is worse than having none. So I make ThreadExit an empty tag type, drop the local status and the assignment in run_system_thread, and remove the field from _KTHREAD.

The parts that matter stay the same. The exception still unwinds the routine to its start. The IRQL_NOT_LESS_OR_EQUAL bug check still runs after the catch. The live-thread bookkeeping is unchanged. A non-system caller still gets STATUS_INVALID_PARAMETER, and the TRACE still logs ExitStatus, so the value stays visible for debugging. A test should check three things. A thread that calls PsTerminateSystemThread ends cleanly and leaves the live set. A thread that returns normally behaves the same way. A call from a non-system thread still returns STATUS_INVALID_PARAMETER.